A tilt sweep leaves cores idle. Each batch of tilts gives every picture to one thread with a share of the cores, so when the tilts do not divide evenly among the threads, or the last batch has only a few tilts, most cores wait for the slowest picture. Tilt sweeps should keep every core busy until the batch is done. They must give exactly the same figures as rendering each tilt on its own, whatever the thread count, and hold no more pictures in memory than now. Each picture's pattern cells should also be worked out only once.

Today `sweepTilts` walks the tilts in batches of `TILTS_AT_ONCE`. Within a batch, `forEachRow` runs over the `count` tilts, and each one calls `tiltPicture`. That renders the whole picture with `renderFaceUp` on `threads / count` cores (at least one), then works out `lightMetrics` and `patternCells`. The division is integer division, so spare cores go unused when the counts do not divide, and a short final batch leaves most threads idle. There is also waste in the figures: `lightMetrics` builds its own `patternCells` for the contrast, and `tiltPicture` then builds the same cells again.

The render is now available as `FaceUpTrace`, which traces a band of rows at a time, with any thread taking any band. So I want the unit of work to be one band of one tilt. That gives `count * bands` units, handed to `forEachRow`. Tilt i, band b is unit `i * bands + b`, so the earliest tilt's bands go out first and each picture is finished soon after it starts. The other option the old code points to is rendering several pictures at once, each with its own thread share. That is the scheme that strands cores. Shrinking the batch alone would not help either, because a picture's rows would still be split within one tilt, and the figures would run while the other cores sat idle.

Each tilt needs a `PreparedStone` and a `FaceUpTrace` built once, by whichever thread first reaches one of its bands. A `std::once_flag` with `std::call_once` does this, and the other threads wait until the setup is done. An atomic `bandsLeft`, set to `bands`, counts down with `acq_rel` ordering, so the thread that traces the last band sees every row the others wrote. That thread calls `finish(true)`, turns the image into a `TiltPicture`, and resets the trace and then the stone. The trace holds a reference to the stone, so it must go first. This keeps only a few pictures alive at once. I am keeping the `hinted` rule as `size >= MIN_HINTED_ENTRY_SIZE`, the same rule `renderFaceUp(const Stone&, ...)` uses, so the planes match those of a standalone render.

On band edges: `traceRows` requires ranges that start and end its own bands, which hold `bandRows()` rows. That is `ROWS_PER_BAND` when the trace guesses exits from the row before, and 1 otherwise. Cutting at multiples of `ROWS_PER_BAND` satisfies both cases, and the last band is clipped with `std::min(size, ...)`. I clamp the size to at least 1, as the trace does. On cancel, `forEachRow` presumably stops handing out units, so a tilt may never reach zero and its `TiltPicture` stays in its default incomplete state. The loop after this should then clear `sweep.complete`, but that still needs a look. I now pass `options.threads` straight through, so I should check that `forEachRow` treats a value of 0 or less as meaning all cores, as the old `coreCount()` fallback did.

`tiltPicture` becomes `tiltPictureOf(image, tiltDegrees)`. It computes the cells first and passes them to the new `lightMetrics(image, cells)` overload, so the cells are built once. The one-argument `lightMetrics` then delegates to that overload, and `patternCells` precomputes each column's cell index instead of dividing at every pixel.

A test should pin down that a sweep's points, cells and switched shares equal those from calling `renderFaceUp` and `lightMetrics` on each tilt on its own. It should hold for thread counts of 1 and several, and for a size that is not a multiple of `ROWS_PER_BAND`. It should cover sizes both above and below the hinting thresholds. It should also cover a cancelled sweep coming back incomplete without crashing, and `lightMetrics(image, patternCells(image))` matching `lightMetrics(image)`.